When a weekly AI summary is deleted from its detail page, other views that show summaries have no way to find out that the set changed, so they can keep showing stale data. A successful delete should signal this once. A failed delete should not signal it.

The providers file defines the AI insights repository, the insights notifier, and a future provider for the current weekly summary status. Nothing in it stands for "the set of summaries changed". After the detail page deletes a summary, it shows a toast, navigates to /insights, and its own list drops the card. Other consumers, such as the weekly status provider, probably still hold their earlier results. I want a plain revision counter: a NotifierProvider over a RevisionNotifier, named aiSummariesRevisionProvider. Dependents can watch it, and the delete path bumps it. That approach avoids invalidating each dependent by hand from the delete code. Any future consumer only needs to watch the counter.

The delete action still needs a look so the bump happens only on success. It must not happen in the "Could not delete summary" error path, where the location also stays put. The test should pin this down. After one successful delete the revision reads 1. After a later failed delete, with the summary already deleted elsewhere, it still reads 1.